Several reader tests check more than what a reader of the loaded data can observe. Beyond rows, columns, OTU counts and missing flags, they assert the data object's stored missing code, its data kind and its character count. Elsewhere, a test checks that every file format's name round-trips through the name lookup. These assertions tie the tests to accessors and helpers that should be free to change or go away. The tests should keep proving what each format yields for callers (values, missing cells, counts) without depending on those details.

Today the PHYLIP binary test compares the bit planes and missing words with a plain read, then also asserts `MissingValue()` is 2.0f and `Kind()` is `DataKind::kBinary`. The quantitative PHYLIP test checks `MissingValue()` against -9999 and `Kind()` against `kQuantitative`. The NTSYS header test checks `CharCount()` and `MissingValue()`, and the NTSYS data test checks `Kind()`. These checks reach into how the data object labels itself rather than what it returns. I want to drop them so the accessors can change without breaking reader tests. I still need to look for other callers of these accessors before I touch them.

Most of what those lines guard is already covered by assertions I keep. In the quantitative PHYLIP case, `Row(1)` yields -9999 at index 2 and `IsMissing(1, 2)` is true, so the missing code's effect stays pinned. In the NTSYS header case, `Row(0)` has four values and `Column(3)` exists, which covers the character count of 4, and `OtuCount()` stays at 3. In the NTSYS quantitative case, fractional values like 1.5f in `Column(0)` only come from a quantitative read, and `IsMissing(2, 0)` stays. The binary case keeps its comparison of bit planes and missing words against a cell-by-cell reading, plus the `OtherRow` null check.

In another test file I also drop the loop that feeds each `FileFormatName` result back through `FileFormatFromName`. That name helper may change too. The explicit lookups such as "bcf", "Nexus" and "auto" remain, so parsing user-supplied format names is still covered. One edge case is that binary reads no longer have an explicit check that missing cells carry the value 2. The bit-plane comparison is the observable contract there, and that is what the tests should keep pinning down.